When there is not enough space for the next archive, the archiver picks the oldest entries to delete. It can end up listing every archive, the newest one too. The deletions happen before the new archive is made, so a run that then fails leaves no backup at all. The newest real archive must never be chosen for deletion. Older archives and lone logs, including logs newer than that archive, may still be removed.

Today ComputeSpaceNeeds walks the catalogue entries from oldest to newest. It adds each file name to ToDelete and adds that file's ArchiveSize to the available space, and it stops once NeededBytes fits. If even that is not enough, it takes every entry, so the newest archive goes too. That is dangerous because those deletions run before the new archive is written. I will find the index of the newest entry whose Item.IsLogOnly is false and skip that one index in the loop. I keep a single oldest-first pass rather than cutting the list short, because an entry newer than the newest archive can only be a lone log, and it may still go. If there is no real archive, the index is nullopt and nothing is skipped.

Sufficient is still computed as NeededBytes strictly less than available, so an exact fit still fails. Tests need adjusting. The "disk is the limit" case now lists three of its four archives. ExactFitIsNotEnough needs two archives, so one can be deleted. A new test should use archives each larger than the allowance. It should check that only the older ones are listed and the result is insufficient. After adding a newer lone log, that log should be listed too, while the archive before it stays.